Every image made by name is decoded in full at load time and stays in memory for as long as it exists. A long numbered frame sequence therefore holds all of its pixels at once. Named PNG images should be measured cheaply from their header, decoded only when they are drawn or read, and kept within a shared memory budget. An image whose file cannot be decoded should draw nothing instead of crashing.

Today ImageData always owns a decoded cairo surface in m_surface, and pixel() flushes that surface and reads it directly. Once images can be lazy, m_surface may be null until first use, or null again after being dropped under the budget. It stays null for good if the file is corrupt. pixel() therefore has to go through surface(), which decodes on demand, and return Color::clear() when that gives null. The bounds check can stay ahead of the decode, because widthPx() and heightPx() now come from stored header sizes and not from the surface.

Reading m_surface directly would be wrong in two ways. It would dereference null for a lazy image that has not been decoded. It would also skip the LRU touch that keeps a recently read image resident. A test should read pixels from frames that were dropped and check that the values come back correct and that the decode count rises. It should also check that reading a corrupt frame returns clear rather than crashing.